The FFT group summary and the score/SEF list model currently report through a message sink that they are handed. That ties computation to the UI's way of showing boxes and statuses. The summary should be able to run in the background, report its progress and honour a stop request through a plain progress object. The list operations should return their outcome so that callers decide how to show it. The damaged-spectrum-file tests need to follow this new form.

ComputeFFTSummary takes a MessageSink today. It posts a "Reading N subjects" status and polls sink.Yield() to learn about stops. It also spins up its own reader threads, which pull subjects off a shared atomic counter. The list model's OpenSEFFile, OpenScoreFile, Correct and ExtractScoreFile also write straight into a sink. I am moving the summary onto a TProgress, which carries a total, a text, a done count and a stop request, and onto the shared worker crew. The crew hands out one task index per subject, and the first reader exception is rethrown only after every reader has finished. For the model, each operation returns an outcome, and ShowOutcome replays it into a sink and yields the success flag.

In this test file, the helper that builds a one-row input now passes a TProgress instead of a RecordingSink. It still returns the run's Messages, so the per-file damage messages are still checked the same way. The two places that open the SEF list wrap OpenSEFFile(path, {}) in ShowOutcome with listSink. That way the assertions that no boxes appear, the segment count and the "inf" cells still pin down the same behaviour. The fuzz-style listing driver and the FFT summary tests need the same adjustment. There, a stop is expressed by calling RequestStop() up front, and a finished run should show Done equal to Total.